When the modulation matrix drives a target hard, the mod wheel's effect on it is unclear. Several full-scale cutoff routings (both envelopes, velocity and the mod wheel itself) can push the combined amount past its range, and the wheel then scales an overshooting sum. The summed modulation on a target should be capped at full scale before the wheel scales it, so the wheel behaves predictably.

The case I want pinned is filter cutoff with the knob at 0 and four full-scale cutoff routings: E1FC, E2FC, VLFC and MWFC. Velocity is 127 and the note is just held, so the envelopes are probably near full as well. The raw sum is then well above 1. The intended order is to limit that sum to at most 1 first and only then apply the mod wheel. At a wheel of 0.5 the effective cutoff should be 0.5, the same as the knob alone at 0.5. If the code scaled first and clamped afterwards, a sum near 3 or 4 halved would still come out above 1 and clip there, and the sound would be brighter than a plain 0.5 cutoff. Clamping per term would not help either, since every term is already at full scale.

The test renders two fixtures, both with noise off, resonance at 0.5 and note 45 at velocity 127. One uses the modulated settings and the other uses a plain 0.5 cutoff. It compares the second half of one second of audio, after the envelopes have settled, and requires the largest sample difference to stay under 1e-3. It also asserts that the plain render has real level, an RMS above 0.01, so two silent outputs cannot pass. The engine side probably needs a look wherever per-target modulation is summed and the wheel is applied.